The attribute load and save routines for the code highlighter write the value names "Background", "Foreground" and "Style" into the registry as literals typed in place. Elsewhere these names are kept as shared strings in CodeEditStr. That means the registry key names are defined twice, and the two copies can drift apart. If they do, saved highlighter colours and font styles will quietly fail to load again.

Both routines should take these names from the one shared definition. The stored format must not change: same value names, same types, and the style still masked to its four font-style bits.

TCodeHighlighterAttributes::LoadFromRegistry opens the attribute's key by name_. For each of "Background", "Foreground" and "Style" it checks that GetDataType reports rdInteger, and only then reads the integer and applies it. For the style, it masks the value with 0x0F before passing it to TFontStyles::FromBits. SaveToRegistry writes the same three names with WriteInteger, storing the style as style_.Bits(). If anything throws, both routines go back to the previous key path and rethrow.

The only problem is that the names are string literals typed separately in each routine. CodeEditStr already holds SYNS_AttrBackground, SYNS_AttrForeground and SYNS_AttrStyle for these names, so I will use those constants in both routines. Then reading and writing cannot disagree, and the names live in one place.

I will not add local constants in this file. That would just create a third copy next to the shared strings. Before switching, I need to confirm that the three constants really hold exactly "Background", "Foreground" and "Style", and that this file can already see CodeEditStr. If a constant were spelled or cased differently, every existing registry entry would stop loading, and nothing would report it, because each read is guarded and simply skipped. Everything else stays as it is: the rdInteger guards, the 0x0F mask, the cast of the bits to int, and the try/catch that returns to the previous key.

A round-trip test should save an attribute with non-default colours and a style, then load it into a fresh instance and compare the two. A second test should write the three values under the literal names and check that loading picks them up. That second test catches any mismatch between the constants and the names already stored in users' registries.